The main window's "复制地址" (copy address) and "下载音乐" (download music) buttons do nothing when clicked. The player strip under the introduction is an empty placeholder. The cover picture is never loaded after an analysis. After analysing a sound, a user should be able to copy its file address, save the file to their download folder while watching progress in the status bar, see the cover, and play the sound in the window. If no sound has been fetched yet, the window should tell them to get one first. Until then, the helper can only show text about a sound.

Today the window builds Command3 and Command4 as plain buttons with nothing connected to them. W1 is a bare styled QWidget standing in for a player. ShowSoundInfo fills in the text labels and the introduction, but it never fetches the cover and never hands the file address to anything. In AnalyseAction, the cancel token is deleted as soon as RunSoundAnalysis returns, before ShowSoundInfo runs. That ordering matters now, because I want ShowSoundInfo to wait on the network for the cover.

Loading the cover is the delicate part. PictureFromPath blocks with a nested wait, just as the analysis does. If ShowSoundInfo made its own token while an analysis was running, a newer analysis would cancel m_pendingAnalysis and miss the cover wait. So ShowSoundInfo reuses m_pendingAnalysis when one exists, and creates and owns a token only when it is called on its own. AnalyseAction therefore has to keep its token alive across ShowSoundInfo and delete it only afterwards, on every path. After ShowSoundInfo returns, it has to check twice: whether the window still exists, and whether the token was cancelled. If a newer analysis took over during the cover wait, the older analysis must not write "分析完毕", re-enable the controls or emit analysisEnded. I hold the token as a QPointer inside ShowSoundInfo, because the token might vanish while the wait is running. A missing token counts as superseded. Only addresses that pass IsWebAddress reach PictureFromPath or the player, so a reply from the service cannot make us open a local path. A non-web cover address falls back to the default cover.

For playback I replace the placeholder with a PlayerBar. It keeps the same object name W1 and geometry, so the skin still applies. ShowSoundInfo then gives it the file URL, or an empty URL if the address is rejected.

Copy and download both read m_work[FileUrlSlot], and both treat an address that fails IsWebAddress as missing, answering with "请先获取音乐..". I leave both buttons enabled during an analysis. In that case they act on the previous record, because m_work is replaced only once an analysis is done. Copying clears the clipboard before setting the text.

Downloads use SoundDownload, which the command-line side shares. The target folder defaults to QStandardPaths' download location and falls back to the home directory if that is empty. A setter lets tests redirect it. The file name comes from SoundFileName, built from the singer, the title and the URL. Several downloads can run at once, so I keep a list and draw one QProgressBar at the right end of the message panel. It sums received and total bytes across the list and scales them to kilobytes to stay inside int. It switches to busy mode whenever any download has no announced length, and it hides when the list is empty. When a download finishes, it is removed from the list and scheduled with deleteLater, the outcome is written into panel 2, and downloadEnded(bool) is emitted for tests. Downloads are children of the window, so closing the window aborts them. I am relying on SoundDownload to remove its part file on abort; that needs a check.

The header needs forward declarations and the new members. Tests should cover these cases: copy and download with no record, and with a non-web file URL, both giving the "get music first" text; a successful download into a temporary folder, checking the status text and the signal; a failed download showing the failure text; the progress bar hiding when downloads end; a second analysis started during the cover wait, leaving the first silent; and a non-web cover address giving the default cover.